The options dialog is getting three new pages: Letter Grades, Scores and Attendance. Their validation, such as points fields that turn down bad input, needs test coverage. Today each test has to repeat the same checks that a field was refused properly. A shared assertion would keep those tests short and consistent.

This header already gives dialog tests shared helpers, such as AskHelpOver and ExpectHelpTopics. It has nothing for the most common validation outcome. When a field is refused, the fake platform should hold exactly one message box, owned by the dialog, with the expected text, caption and flags. The dialog should stay visible, and the field should have focus with its text selected through HasFocusAllSelected. The new Letter Grades, Scores and Attendance pages, and probably ReadPointsField's SCORE_INVALID path, will each hit this pattern many times.

I am adding one declaration here and defining it next to the other helpers, reading TestPlatform().messageBoxes. The icon defaults to MSGBOX_ICONSTOP, so I include platform.h in this header for that constant. The flags are compared exactly, which means a test whose box has other flags must pass them in. The box count is asserted first, so the checks on individual boxes never index an empty list. The message is streamed into the count and focus failures so a failing case can be told apart.